The authoring tool keeps its own private list of SWF tag codes. Meanwhile the player's sound code and its tests use their own bit writer and ADPCM encoder, and the header names overlap. So the same facts about the format live in more than one place and can quietly drift apart. A wrong tag number or a mismatched bit layout would produce movies that the player reads differently from how they were written. I want one shared definition of the tag codes and the low-level SWF writing pieces, used by both the author tool and the tests. The bytes of every movie the author tool writes must stay exactly the same.

Right now this file declares an anonymous-namespace enum `Tag` covering End, ShowFrame, SetBackgroundColor, DoAction, DefineSound, StartSound, SoundStreamBlock, PlaceObject2, RemoveObject2, DefineShape3, DefineSprite, FrameLabel, SoundStreamHead2 and DefineMorphShape. Every `writeTag` call site uses those bare names. `writeTag` also reads two of them to pick the header form. A body under 63 bytes gets the short header, unless the tag is SoundStreamBlock or DefineSound, which always get the long `0x3f` form. Nothing else in the project can see these numbers, so any other code that emits or checks tags has to restate them.

The wider effort gathers the SWF writing primitives into one shared `swf` namespace: the bit writer with its `ub`/`sb`/`data`, the `Bytes` type, and now the tag codes. The sound side is unifying its ADPCM decoder and encoder behind one `Adpcm.h`, and the tests now use `swf::BitWriter` in place of their own helper. That name is the catch for this file. It currently includes `Adpcm.h` for its own byte-level `adpcmEncode`, and once `Adpcm.h` means the shared codec, the include would resolve to the wrong thing. So the author tool's ADPCM helper moves to `AdpcmBytes.h`, and this file and the command-line entry point include that. I still need to check that `AdpcmBytes.h` offers both `adpcmEncode` overloads used here. One takes the whole PCM vector. The other takes a chunk, an offset, a length and a pointer to the running step index, so each stream block starts from the step the previous one ended on.

For the tags, I drop the local enum and include a shared `SwfTags.h` whose enumerators live in `swf`. I could add a `using namespace swf;` and leave every call site alone. I'd rather qualify each one as `swf::TagX`. The shape-building file already brings in only `swf::Bytes` and `swf::BitWriter` by name, and a blanket using-directive in the `author` namespace invites collisions with names like `Bytes` or `BitWriter` that both sides define. Qualifying keeps it obvious at each use that these are wire-format constants. It means touching every `writeTag` call: frame labels, the stream head, remove and place, start sound, stream blocks, the stop action, show frame, the shape and morph definitions, the sprite body and its terminating End, DefineSound, the background colour and the final End.

The numeric values must carry over unchanged. That matters most for the two sound tags inside `writeTag`, because the long-header rule depends on comparing against them. If the shared header numbered either one differently, sound blocks would carry the wrong tag code and the output would change without any compile error. I'll compare the shared enum against the values I'm removing, one by one.

`writeTag` takes a plain `int code`, so a plain enum still converts implicitly. If the shared header declared a scoped enum, every call site would need a cast. I'll confirm which kind it is before relying on that.

For tests, the most useful check is that `Movie::build` produces exactly the same bytes as before for a movie that uses every tag path. That movie needs a shape, a morph, a sprite, an event sound, a streamed sound, a label, a stop and a background colour, compressed and uncompressed. Beyond that, I'd pin the header form directly. A DefineSound or SoundStreamBlock with a tiny body must still get the `0x3f` long header, and other tags under 63 bytes must get the short one. The decoder tests already feed `swf::BitWriter` output into `decodeAdpcm`, so writer and reader are now checked against the same bit layout.